When no service is installed, the service page of the admin tool shows the system's query error, which is English and says nothing useful, instead of a state in the page's own language. The install instructions carry the command inside a wrapped warning sentence. Where it breaks at a blank or after a '-', the pieces read as separate commands, and the command also leaves out the machine root it needs. The page should say, in its language, that the service is not installed and how to install it. It should show the full command so it can be copied and pasted into a shell as is.

Today `OnInitDialog` handles every zero state the same way. It fills `ServiceStatusFailed` with `CUtility::GetSystemErrorText(error)` for the state label. Only then, if the error is `platform::win32::kServiceDoesNotExist`, does it show `ServiceNotInstalled` in `m_pFailure`, with `admin::ServiceInstallCommand(App().m_ModuleFolder)` filled into the sentence. That leaves two problems. The state label repeats an English system text that tells the user no more than "not installed" would. And the command sits inside a warning label that is probably word-wrapped. A shell command broken at a blank or after a `-` no longer reads as one command, and a user who copies it gets something that will not run as intended.

I want to split the missing-service case out before the general failure. It gets its own state text, `NotInstalledState`, and the failure label holds only `ServiceNotInstalled` as plain translated text, with no command filled in. Any other zero state keeps the current `ServiceStatusFailed` wording with the system text, because there the system error is the only information available. I considered keeping the command in the sentence and just turning off wrapping on `m_pFailure`. That would stop the sentence itself from wrapping in narrow windows or longer translations. It would also still mix prose and command, so selecting the command alone would be awkward.

Instead I add a separate `QLabel`, `m_pCommand`, that never wraps, takes plain text, can be selected with the mouse, and uses the system fixed font. I put it in its own grid row under the failure label. That pushes the stretch row from 3 to 4, so the buttons and warning stay where they are. The command must also carry the machine root. `ServiceInstallCommand` therefore has to change in its own file: it needs the settings folder and a line separator. Here I pass `" \\\n  "` so the root assignment sits on a line of its own that ends in a backslash continuation. A shell then takes both lines as one command, and no single line gets very long. Other callers of `ServiceInstallCommand` will need a look once its signature changes.

The label has to disappear once a real service shows up. `SetServiceState` already clears and hides or shows `m_pFailure` for the monitor's states. It should also clear and hide `m_pCommand`, so the first state the monitor reports for an installed service removes the instructions along with the rest. An error other than the missing service never shows the command, because it stays hidden from construction.

The service page test should pin down several things when no service is installed. No label on the page may contain the system error text. The state label must read `NotInstalledState`, all three buttons must be disabled, and the failure label must show exactly `ServiceNotInstalled`. The label holding `-install` must be visible, hold exactly the command built with the same separator, and have `wordWrap()` off. Its width must be at least its `sizeHint` width, so the command is shown whole. The test should also check that the command starts with `TARVIK_SYSROOT=` and ends with the continuation followed by the module folder and `TarvikMailvane -install`. After installing, the existing part of the test checks that the monitor's state replaces all of this.